Each parameter's readout text is built by calling its formatter directly, and several files repeat the same 20/ln 10 decibel constant. Callers need one way to get the display text for any parameter index, chosen from the parameter table's description of that parameter. Then editor, tools and host text stay consistent and no longer drift apart.

Today the display namespace has one formatter per control: attackText, releaseText, ratioText, crossoverText and so on. Any caller that holds a parameter index has to map it to the right function itself. This namespace, and probably the render tools Loudness, Summary and FileRender too, each keep their own copy of decibelsPerNeper. The parameter table now gives each row a Readout kind and provides decibelsPerNeper. So I drop the local constant here in favour of params::decibelsPerNeper, and I add display::text(index, v), which switches on params::row(index).readout and hands off to the existing formatters. The mapping lives in the table rather than in a second index-based switch, so adding or reordering parameters cannot leave the text out of step.

The switch covers every Readout case with no default, which lets the compiler warn when a new kind is added. A trailing empty return covers out-of-range enum values. Two cases need no separate formatter. onOff returns "on" when v > 0, otherwise "off". plain gives juce::String(v, 2), for example "0.50". A test should check that every index returns the same string as the matching direct formatter, and check the on/off threshold at 0.